The network-setup dialogs (Form12, the header editor, plus the registration and board-maintenance dialogs) are declared at global scope. They share that scope with the application core's types and helpers, so names like Application, Shared, kGuidanceTitle and TrimBlanks all sit in one pool. That makes collisions likely and hides which module a name belongs to. The network code should have its own namespace and refer to core names explicitly. Behaviour must not change.

Form12 is defined at the top level today. It names Application, Shared and kGuidanceTitle unqualified, which only works because the core declares them globally too. The core is moving into an app namespace, so any reference from this file to those names now needs the app:: prefix. I am wrapping the whole translation unit in namespace network. That covers the constructor, the click handlers and the free function HeaderTestCaller. I'm choosing explicit app:: qualification over a using-directive for app. A using-directive would bring back the same mixing of names that this work is meant to end. The explicit prefix also keeps it obvious at each call site which names are core ones.

The anonymous namespace with kHelpContextHeaderEditor and kEmptyColor moves inside network, which is fine. ui:: names stay as they are. The header for Form12 has to declare the class and HeaderTestCaller in network as well, or the definitions won't match. Anything that calls HeaderTestCaller, probably the code behind openHeaderTest, still needs a look.

The sibling dialogs get the same treatment. There is nothing behavioural to test here. A full build, with the linker finding network::HeaderTestCaller and the network::Form12 members, is the real check, and the message-box titles should stay unchanged.